Commands that write to a file, a pipe or standard output must build their entire output in memory before any of it is written. Large exports therefore hold everything at once, and a refusal such as "is a folder", "is a database file of Korvane" or "exists; --force replaces it" only appears after all the work is done. I want output to go out piece by piece as it is produced. Every existing rule must still apply, with refusals reported before any data is produced. A regular file must still be replaced whole, never left half-written, and a pipe or device must still be written in place.

Today `WriteOutput` takes a finished `QByteArray` and does everything in one call. It sends empty names and the standard-stream name to `context.Output`, and refuses folders. A path that exists but is not a regular file goes to `WriteInPlace`, which opens it unbuffered and writes once. It then refuses database files of the data folder and refuses existing files when `Existing::Keep` applies. Finally it calls `PrivateFiles::WriteWhole` with `AtLink::Replace`. The rules are fine. The problem is the shape: the content has to exist in full before the call, so nothing can be streamed, and the checks run only after the caller has produced everything.

I want to split that call into three stages: deciding where output goes, accepting chunks, and finishing. The target checks move into a constructor, so a caller can build the writer first and stop early if it is already in a refused or failed state. `Write` takes a `QByteArrayView` and sends it to one of three places: the open stream for pipes and devices, a replacement file from `PrivateFiles::StartReplacement`, or `context.Output`. `Commit` is the only step that makes a replacement file take the place of the old one. I considered a callback-style `WriteOutput` that pulls chunks from a generator, but an object callers can feed from their own loops fits better with code that already iterates. I keep `WriteOutput` as a thin wrapper so existing one-shot callers need no change beyond accepting a view.

The object carries an `ExitCode` state. Once it is `Refused` or `Failed`, `Write` returns false without touching the target, and `Commit` skips the replacement and reports the stored code. That keeps the error message to one per failure even if a caller keeps writing. All failures go through one `Fail` helper that formats "could not write" with or without a reason. The old code lowered the first letter with `reason.front()`, which is not defined for an empty string. `StartReplacement` and the replacement's `Write` and `Commit` give no reason text, so I pass an empty one, and the lowering helper has to tolerate empty input.

Edge cases to handle. Opening a pipe or device now happens in the constructor, so an open failure is reported before any data exists. For the standard stream nothing is opened, and each chunk goes straight to `context.Output`. If a replacement is started but never committed, because of a write failure or an early return, the old file must survive and the temporary must be discarded. I need to confirm what the replacement object's destructor does and make sure it cleans up rather than committing. The destructor of the writer itself is defaulted, so it relies on that. The "is a folder" check still comes before the non-regular-file branch, so folders are never opened as streams.

Elsewhere, the header needs the new class, holding a `CliContext` reference, the path, the state, and two `unique_ptr` members. It also needs forward declarations or includes for `QFile` and the replacement type. `WriteOutput`'s signature changes from `const QByteArray &` to `QByteArrayView`. I need to check that `context.Output` accepts a view and that `StartReplacement` exists with the interface I am using. Large exporters should then be moved onto the streaming writer.

Tests should pin down the following. A folder, a database file, and an existing file without force are all refused before any write, and the existing file is left unchanged. A write failure part-way produces exactly one message and a failed exit code, and it leaves the original file in place. Writing several chunks to a FIFO and to standard output gives their concatenation. A failure with no reason text produces the plain "could not write" message.